Printed orders and delivery notes go wrong when texts are longer than their places on the form. A long customer name, note, number or order line runs into the next text or past the page edge. The delivery method's wording beside "Posten" does not appear whole in its column. F9 (print) and Shift+F9 (preview) also accept an order whose VAT code was emptied or changed to one with no rate, and print it with a rate that is not the order's. Every text should stay in its field, with the delivery wording continuing down its column. Such an order should be refused with a clear message, and nothing should be printed, previewed or registered.

Two faults share the print path, and I want the print command's tests to cover both. The first is layout. `printing::printOrderDocument` draws each text at its place on the form, and a text that is too long probably just runs on, over its neighbour or off the page. The second is the VAT code. When the operator empties it, or changes it to a code the register gives no rate, F9 still goes ahead. The totals probably come from the rate that was in force before, which is not this order's rate. Refusing is the honest result.

For layout, a test with unit-test speed fits best. It can draw through `RecordingPage` for both `OrderDocument::OrderForm` and `OrderDocument::DeliveryNote`. I fill every header field with `longName`: customer number, the three customer lines, info, order number, both dates and the registration number. I add one order line whose first six fields are `longName`, and one whose first six are 60 eights, both with `1e20` in the last field, so the amount columns get the widest figures too. The `overprinted` helper, given the page's printable width, must report nothing. I also set delivery method code "3", which needs the sample `Leveranssätt.dbf` copied into the form's folder. The text steps at x 10.0 with y from 5.0 up to but not including 6.0 should then read, joined, "Avhämtas av kund på lager". That checks the wording wraps within its column and loses nothing, rather than being cut. The PDF output test checks the same thing against real pdftotext words, so the recorder and the real copy have to agree.

For VAT, the test goes through the window, for both F9 and Shift+F9. I show an order with two lines, set its VAT code to "2", and press the key with the destinations overridden. Exactly one box should appear, with the Critical icon, and its text should name `momskoden "2"` so the operator knows which code is at fault. Nothing should reach the printer or a PDF, and no `PdfWindow` should be visible; that check needs the pdfwindow header. No `Registret/OrderNr.dbf` or `Order/lista.dbf` should appear, because the refusal has to come before the number is registered. A refusal after registration would use up an order number for a document that never existed.

That refusal breaks an existing data row. "a fresh window's order" used a bare `core::Order()`, whose VAT code is empty, so F9 would now refuse it. I give that order code "0", which I take to have a rate in the sample register, and rename the row to say so. The row still covers the mostly empty order it was meant to cover.

The confirmation test hardcodes the title "Utskrift pågår..." and builds only the text through `core::confirmationText`. I would rather have core hand back one `Confirmation` carrying both title and text from `confirmationOf`. That way the window and the test agree on both, and the title is not a second copy of a string that could drift. The test then compares `box.title` and `box.text` against that value.

Elsewhere, the PDF test lists the files left beside the copy, and that list now includes a `124_data3.dbf`. The product picker and text box tests change as well, for their own validation. Those files need their own look, but none of them should affect what I pin down here.